A single Hamming-windowed block holding one tone reads THD+N about 3.6 dB high. The tone's skirt spreads over every bin, so the median bin holds nothing beyond the leakage. Each bin where the tone's beat with the noise happens to add then passes for a spur. Spurs should be judged against a sensible noise reference, and the distortion sweep's replay test should cover this case.

In FitToneAnew, a bin counts as a spur when its excess over leakage, mag[k] - leakAll[k], clears 10 times noiseRef plus spurBeat(k). noiseRef is the median free bin. For non-triangular windows the condition is still tried when noiseRef is zero, because of the `(noiseRef > 0.0 || !triangular)` clause. With a Hamming block whose skirt covers every bin, the median comes out zero because the beat with the noise cancels as often as it adds. The spur threshold then collapses to nothing, and every bin whose beat happened to add is taken as a spur. That inflates the noise (about 14 dB) and THD+N (3.6 dB). I'll fall back to the free bins' mean when the median is zero, clamped at zero. The spur test and spurBeat then take that reference. I'm leaving noiseRef itself alone for the noise/guard decisions, so only spur judgement changes. spurBeat gets the reference as a parameter instead of capturing noiseRef.

For triangular windows a zero median still means no spur at all. The mean would include the beat's rises and repeat the old one-block-on-a-bin failure, so that clause stays. I'll update its comment. Edge case: an empty free set returns the median unchanged. The test gets the replay Replay{26457513, 84695, false, oneTone}, with a note on this case in the comment. The replay list is reflowed so each line holds a few entries.